Host code can call into a movie's script only by building an array of typed host values, and every answer comes back as a host value that the caller must convert and release. Embedders want two simpler forms. The first is a printf-style call, `CallPath(path, &result, "%d,%ls,%b", ...)`, with a matching `va_list` form. The second is a set of calls that return the answer of a variable read or a function call directly as text. A failed call should return null and must not disturb text that an earlier call returned. Both forms need tests.

Today `CallPathValues` does all the work in one body. It pushes the host arguments, looks for a registered callback under the path and falls back to `env->Invoke`. Then it drops the arguments and converts the script answer into a `GmvHostValue`. The callback lookup copies only the function and reads `thisValue` through the registry entry. I'll split out a `CallValues` that returns the raw `GASScriptValue` and make `CallPathValues` a thin wrapper. The text answers can then reuse the script value instead of going through a host value and back. In both paths I copy the whole entry before invoking, which is probably safer if a callback re-registers during the call. The formatted path goes through `CallPathTyped`. It uses the environment's `CallWithFormat` for callbacks and `InvokeParsed` otherwise, so the runtime's own format handling decides how each argument is read.

The risky part is reading the variadic arguments correctly. `HostFormatConversions` turns a format string into one kind per value: 'b', 'd', 'f', 's', or 'w' for `%ls`. `%hf` counts as 'f' because a float is promoted to double. A bool is read as int. `%n` and `%u` take no value. A trailing lone `%`, a dangling `%l`, and an unknown pair like `%hx` consume nothing and must not run past the string's end.

The text calls store their result in a new `resultText_` member. It stays valid until the next text call, and a failure leaves it untouched. Tests should pin the conversion table, including the edge cases "%", "%l" and "%hx%d". They should also pin a formatted call through a script function, checking its trace and returned string. Other checks: the failed call returns null while the earlier text stays readable; a number reads as "12.5", a missing member as null and an object as "[object Object]"; `InvokeArgsText` works; and `CallPath` gives both a success and a false result.